In the name chooser (for example "Клиент" on an invoice), a search can hide the current record, leaving no row highlighted. Pressing Enter then does nothing and the chooser stays open, so the user must press Down before Enter. Enter or "OK" after typing a search should choose the first shown row, so a narrowed search can be confirmed directly.

Today `NameChooser::accept()` takes only `highlighted()`. When a search hides the highlighted row there is none, and accept returns without closing. The header comment promises exactly that. It is awkward, though: someone who types "Петр" and presses Enter plainly means the first match. I'll add a private `firstShown()` that walks `m_list` and returns the UserRole id of the first item that isn't hidden, or nullopt. Accept falls back to it only when nothing is highlighted and `m_search` has text. A highlighted row still wins. An empty search with nothing highlighted still chooses nothing and stays open, so the chooser never picks an arbitrary first row the user didn't narrow to. If the search hides every row, `firstShown()` gives nullopt and the dialog stays open.

The header comment needs rewording to match. The client-chooser test in the main window test changes too. After typing "Петр", it records the first visible row's text and presses Return in the search. It then expects the chooser closed and that client on the invoice, while `afterSearch` still asserts nothing was highlighted.